The zakat and tax monthly returns print without first checking that the payroll still holds each ticked employee as the on-screen list shows him. They should refuse to show the return, naming each changed employee, as this statutory return already does. The refusal message should read the same across all returns.

Today Rows::NotPrintedAsListed collects the ticked employees whose stored values differ from the list. It then builds the refusal text itself. The head says "the payroll holds the ticked employee otherwise…" when one is ticked, or "%1 of the %2 ticked employees…" otherwise. The head sits inside the "The return is not shown" sentence, and then NamedLinesText of the changed lines follows. The zakat and tax return reports now need this same check and the same message. Copying the wording into each of them would let the texts drift apart. So I am moving the message into diskfiles, next to NamedLinesText, as a function that takes the ticked count and the changed lines. This method then just forwards ticked_.size() and changed to it.

The edge cases stay the same. With nothing changed the text is empty, so the print goes ahead. With one ticked employee the singular head is used, and it does not say how many changed. The header needs <cstddef> for std::size_t. The zakat caller converts its QStringList size to std::size_t. Tests should pin down the empty result, the singular wording, and a plural case such as "2 of the 5", with the named lines after it.